When one thread posts a message to a window that another thread created, the message lands in the poster's own queue. The owning thread never receives it, and it may be stuck waiting for input. Cross-thread PostMessage should reach the window's thread and wake that thread up.

Today PostMessage locks the queue mutex and appends to wm.Queue(), which is the calling thread's queue. That is correct only when the caller owns the window. When a driver callback or a worker thread posts to a window created elsewhere, the message sits in a queue nobody pumps for it. The window object already records the thread that created it, so I look up wm.Find(hwnd)->thread. When hwnd is null, I keep today's behaviour and use the current thread. I add a QueueOf(thread) accessor next to Queue() and have Queue() delegate to it. I looked at giving each window its own queue instead, but the manager already keys queues by thread, so lookup by thread is the smaller change.

Delivery alone is not enough, because the target thread may be blocked in WaitInput. So after I release the lock, I call a driver Wake() whenever the target thread is not the caller. The base Wake is a no-op, and the SDL driver pushes an SDL_USEREVENT. The posting path already rejects a bad hwnd earlier and returns FALSE, which I assume makes the Find result non-null, but I should check that. A test should post from a second thread and assert the message arrives in the owner's queue, not the poster's. It should also check that a same-thread post never calls Wake.